Code that works on a section's key names needs to ask, often and cheaply, whether a given key name is already known, with the match ignoring ASCII case the way INI key lookup does. Today the only tool is a name-list walker hidden inside one source file, and there is no shared way to keep a set of seen names. Callers would end up building sets of separately allocated strings, which costs an allocation for every key in large sections. A case-insensitive name set that keeps allocations low, plus a name-list walker other files can use, is wanted.

Right now ForEachListedName sits in an anonymous namespace in this file and takes a const std::string&. It walks a NUL-separated list with a final closing NUL, stopping once start + 1 reaches the size. Only code in this file can call it, and it needs a std::string. Other code that gets a name list, or only a view of one, can't use it. So I'm moving it into the header as a template that takes std::string_view. The loop stays as it is. Existing callers in this file pass std::string, which converts to a view implicitly, so they keep working.

For membership I'm adding a NameSet that stores every name back to back in one std::string bytes_. A vector ends_ records where each name ends. A power-of-two open-addressing table slots_ holds name number + 1, and 0 means an empty slot. I considered an unordered_set of std::string with a case-folding hash, but that allocates a node and often a string for each name, and avoiding that is the whole point. Hashing and comparing go through kivo::platform::HashIgnoreAsciiCase and EqualsIgnoreAsciiCase. Those keep the set's notion of "same key" in one shared place and don't duplicate it. I still need to check that they agree with each other: names that compare equal must hash equally.

Edge cases matter here. Contains on an empty table has to return false before it computes the mask. Insert checks Contains first, so a second name that differs only in case is dropped and the first spelling wins. The table grows when (count + 1) * 2 exceeds the slot count. That keeps the load at half or less, so linear probing always finds an empty slot and the unbounded loop in Contains ends. Grow starts at 64 slots, doubles after that, and rehashes from the stored names. Because it rehashes everything, it runs before the new name is appended. Offsets are uint32_t, which limits the total name bytes. That seems fine for INI keys, but it is worth keeping in mind.

Tests should cover a few things. Contains on a fresh set is false. A case variant of an inserted name is found, and inserting it again adds nothing. Several hundred names pass through more than one Grow and every one can still be found. An empty name works, since NameAt of an empty span is valid. A non-ASCII byte difference is not folded. For ForEachListedName, a test should check that "a\0b\0\0" visits a and b, and that an empty list visits nothing.